Several art-drawing source files have statements that run past the project's line-length limit, and the other formatting departs from what the formatter would produce. Examples are long drawing calls, one-line switch cases, and nested conditionals crammed onto one line. This makes the files awkward to read and diff. Running the formatter over them also produces noisy unrelated churn in later work. The wanted outcome is that these files match the formatter's output exactly, with no change to what gets drawn. A formatting check should then pass cleanly and future edits should show only real changes.

This file builds small decorative canvases such as CornerBrackets, MetalBorder, Board, Plate and ProgressSpark. A handful of its statements are single calls whose argument lists run well past the column limit. Examples are the diamond FillPolygon in CornerBrackets, the inner gold StrokeRoundRect in MetalBorder, the bronze gradient stroke in Board, the gradient fill in Plate and the trail fill in ProgressSpark. Nothing is wrong with their behaviour. They simply are not what the formatter would emit, so any run of it over the file rewrites them along with whatever else someone is touching.

The sibling art files have the same problem in different shapes. One has a long tower initializer and a DrawCastle call hanging off an unbraced if. Another puts switch cases with their return on one line in MenuLook, EnterLook and StateSuffix. A third nests a ternary in Tab's stroke colour. I want all of them brought to formatter output in one go, so the style settles at once rather than file by file.

I could hand-wrap lines to whatever looks nice, or add clang-format off regions around the dense drawing code. Both would leave the files drifting from the tool, and the whole point is that the tool is the authority. So I take exactly what the formatter produces. In this file that means breaking after the last argument that fits. The trailing paint argument moves to a continuation line aligned under the first argument. The coordinates stay together on the first line, so each call still reads as geometry first, paint second.

The one thing to be careful about is that this stays purely lexical. Every literal, every float suffix, every argument order and every gradient endpoint must be byte-identical once whitespace is ignored. That matters most here because these numbers are hand-tuned pixel positions and alpha values. The gradient in ProgressSpark, for instance, runs from 0.35 alpha at x 5 to zero at 20, and a slipped digit would be invisible in review but visible in the art. The nested ternary elsewhere keeps the same associativity; only its indentation changes. Unbraced if bodies keep their single statement.

For verification, rendering every catalogue piece before and after should produce identical pixel output. The build should emit the same object code modulo debug line info. A formatter dry-run over the touched files should report no further changes. If there is a CI format check, it is probably worth confirming it now covers these files so they do not regress.